Pointer and reference declarations across the app sources are spelled inconsistently. Some put the `*` or `&` next to the name. The wanted house style binds it to the type, as in `QWidget* parent`. Unifying this keeps the code uniform and keeps formatter runs from producing noisy churn.

Today the WebPanel header writes `QWidget *parent`, `const QUrl &url`, `QObject *watched, QEvent *event` and `std::function<void(const QUrl &)>`, with the sigil attached to the name. The main-window code mixes in the same spacing, and a namespace closing brace there has no trailing comment. I want every declaration to read type-first, `QWidget* parent` and `const QUrl&`. Doing it by hand in one header would just leave the others drifting, so I'd rather apply the same rule project-wide, probably through the formatter's pointer-alignment setting. A formatter run also rewraps some long calls, such as the imgAppToDesk construction, and adds the `// namespace` comments.

This changes only whitespace and comments. The signatures of `navigate`, `eventFilter`, `setLinkHandler` and the constructor keep the same types, so overriding and linking are unaffected. The one thing to check is the cast `static_cast<QMouseEvent*>` and the template `named`, where spacing must not change meaning. No behaviour test is needed. A clean rebuild and the existing tests passing unchanged are enough, and a formatter check in CI would pin the style down.